When "Elabora dati" runs in the three-supplier loader window, any "ERRORE" line goes only to the status box and gets lost in the scrolling log. The grid window then opens on top of it. The user should get one warning at the end of the run that lists every error logged during it, before the grid opens, so a failed or partial load is not mistaken for a clean one.

Right now cnf01T_scrivi_stato only appends its message to txtStatus. Command1_Click does the checks and calculations, writes "Fine elaborazione. Attendere prego ...", yields, and then opens cnf02T over the window. Any line beginning with "ERRORE" sits in a text box the user can no longer see. The four-supplier window cnf01 has the same gap. Both windows already share the comparison helpers, so I'm putting a small RunErrors class there, held as a member of each form, rather than making each form scan its status text.

Every run must begin with Start(), so errors from an earlier run don't carry over. Every status line goes through Note(), which keeps only the lines starting with "ERRORE". Warn(windowTitle()) runs just before the grid opens and shows nothing when the run logged no error. A run that stops early, for example because a percentage box is not a number, returns before Warn and shows no box. A test should pin down the prefix filter, the reset on Start, and that no box appears when the list is empty.